The storage window tests keep three useful helpers inside the file-operations fixture alone: dragging a row from one pane onto another widget, finding a pane's centre point, and answering the next modal dialog. Other window tests built on the shared storage fixture, such as those covering the reworked pane selections, cannot drag rows or answer dialogs without copying that code. These helpers should be available to every storage window test, and the existing file-operation tests should keep working exactly as they do now.

FileOpsWindowTest derives from StorageWindow and declares DragRow, Middle and the AnswerDialog template as protected members. DragRow presses on a row's centre in the source pane's viewport. It moves 12 pixels and checks that window_->Drag() reports Dragging with a visible DragImage. It then moves through the midpoint to the target point, mapped from `onto`, releases there, and checks that the drag has ended and the image is hidden. AnswerDialog arms a zero-delay QTimer that takes the active modal widget as the requested Dialog type. It sets `seen`, calls `fill`, then clicks the button whose text without '&' matches `ok`, and rejects the dialog if no button matches. None of this depends on anything specific to file operations.

I'll move the three helpers unchanged into StorageWindow, next to Click. They stay protected, so FileOpsWindowTest keeps calling them exactly as before and other fixtures derived from StorageWindow pick them up. A separate helper header or free functions would need window_ and View() passed in, while the base fixture already owns both. Copying them into each new fixture would let the drag checks drift apart. ExpectCameraTime and the enabled-state checks stay in the file-ops fixture because they really are specific to it.

The base fixture's file then needs QPushButton, QTimer and <functional> for AnswerDialog. It also needs fileops/PaneDrag.h so that Drag()->Dragging() and DragImage() resolve. The file-ops test file should be checked for includes it no longer needs. AnswerDialog still has to be called before the code that opens the modal dialog, because the timer only fires inside that dialog's event loop. If no dialog of that type appears, `seen` stays false, and tests should assert on it. The existing file-ops tests should pass as they are, since nothing changes in behaviour. New selection or drag tests can probably now use these helpers directly.